The two tests that check a store saved before the extension record existed are almost the same test written twice. Each one saves a document, deletes the extension record by hand, loads the store again and compares values. Only the document and the compared values differ. The SQL helper for these hand edits is private to the broken-store fixture, so these tests open their own connection inline. I want one parameterised test with one named case per kind of copy-only value. Each compared value should be checked to be present in the sent document, so a case cannot pass by comparing null with null.

Right now there are two TEST_F cases in the BookingCommands fixture, AStoreWithoutExtensionRecordIsCompletedFromTheCopy and AStoreWithoutExtensionRecordKeepsWhatOnlyTheCopyHeld. Each one signs in, builds a document, saves it, and opens a Connection inline to run "DELETE FROM settings WHERE key = 'booking_extensions'". It then loads and checks the result. The first checks passCode, barcodeCode, employeeCode and photo by index. The second uses std::ranges::find to locate employee "s2", because the store answers staff by name, and checks that employee's availability plus roles, roleColors and waitlist. The setup is the same in both, and the comment explaining why the load falls back to the copy is split across them.

The BrokenStores fixture already has an execute helper that opens the database and asserts on the Status, including the error text. It sits in that fixture's protected section, so the extension-record tests cannot use it. That is why they carry their own weaker copy, which asserts only has_value with no message. I will move execute up into BookingCommands. BrokenStores then becomes an empty subclass of BookingCommands plus WithParamInterface<StoreBreakage>. The call site wraps execute in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper.

For the merged test I need a way to name one value of a document and read it the same way from both the sent and the loaded document. I'll use a small pair of a name and a read function. A JSON-pointer reader covers most values, using document.value(json_pointer, json()) so a missing value comes back as null rather than throwing. Availability cannot be reached by pointer, since the loaded staff order may differ. For that I'll write a reader that finds the employee by id and returns its availability, or null. The parameter struct has a label, a function that builds the sent document, and the list of parts to compare. The existing document builders become free functions, with_codes_and_photo and with_availability_roles_and_waitlist. I'll also add a PrintTo and a name generator so each case carries a readable name, the same pattern StoreBreakage already follows.

There is a trap in reading both sides the same way. If a pointer is mistyped, both reads give null and the EXPECT_EQ passes silently. So for every part I'll first assert that the value read from the sent document is not null, with the part's name in the message. Only then do I compare it with the loaded value. The old tests indexed with operator[] and so never had this risk, but they would have broken on a missing employee in a different way. The old ASSERT_NE on the find result is now covered because a missing "s2" reads as null and fails the equality.

The includes shift too. <algorithm> is no longer needed once ranges::find goes, and <vector> is needed for the parts list. <functional> must also be available for std::function. It is probably already included among the unchanged headers, but it needs a look. The sent document is built once per run through GetParam().sent(), so each test instance builds its own copy and nothing is shared between cases.

The test pins down the same behaviour as before. After the extension record is deleted, a load must give back exactly the values that were saved in every listed part. The first case covers pass codes, the barcode code, employee codes and photos. The second covers availability looked up by id, roles, role colours and the waiting list. The two case names say which values each one covers.